In the chaining step, the kept best anchor (`max_ii`) is judged "within `max_dist_x`" of the current anchor by a signed difference of x. Anchors on another target or strand can therefore count as near and be kept or reused wrongly. The nearness test should reject any anchor on a different target or strand, and treat large gaps as far.

Right now `finish_anchor` uses a local `gap` lambda: `a[i].x - a[j].x` cast to `int64_t`. It uses this gap to decide two things. One is whether to drop `max_ii` and rescan the window. The other is whether `i` replaces `max_ii`. x packs the target and strand in its high bits. Across the strand bit the unsigned difference is at least 2^63, so the cast makes it negative. A negative value passes `<= max_dist_x`, so a distant anchor from another strand looks "near". The test also never checks that both anchors are on the same target and strand. The vectorised `chain_anchors_vec` uses the same inline expression, so both need the same fix.

I'll use one shared helper, `chain_detail::within_reach(j, i, max_dist_x)`. It requires `anchor_tkey` to be equal, compares the unsigned difference, and guards against a negative `max_dist_x`. I'd rather not patch the cast at each call site, so the scalar and vector paths can't drift apart. A test should cover two anchors whose x values straddle the strand bit, and two on different targets with close positions. It should check that `max_ii` is not kept across them, and that both chaining paths give matching results.